The node-editor tests are spread over many small cases, and each one opens its own editor window. Several cases repeat the same setup only to check one more thing: panel floating, deselection, the pretrained refusals, and documents without usable layers. The drag-and-drop helper also leaks its mime data whenever its entry assertion fails. I want the same behaviour covered by fewer, larger scenarios that each build one editor and keep going. Each scenario should still name clearly what it guards. No helper should leak when an assertion aborts it.

Right now almost every behaviour gets its own TEST with a fresh `Editor`, and each of those waits for a window to be exposed. The remove case and the drop case each build a pretrained editor and then a customized one, and each walks the first and last layers separately. The "value outside the choices" case builds a whole document only to click one node and press Update. Selection and scrolling are two cases that open two windows. The documents-without-layers check and the empty-layer-list check are also separate, though they ask nearly the same question. The assertions are fine. The setup is simply repeated.

The drop helper has a real defect. It allocates the mime data from `nodecollectionview::dragData` as a raw pointer and deletes it at the end. Between those points sits `ASSERT_TRUE(enter.isAccepted())`, which returns from the function on failure, so the delete never runs. Holding the data in a `std::unique_ptr` and passing `data.get()` to the enter and drop events fixes that, and the explicit delete goes away.

For consolidation I group by what a user does in one sitting. The panel case starts from a residual document whose layer 4 activation is already "swish". It does the rename and bad-number checks on layer 2, then clicks layer 4, presses Update Layer and expects that layer unchanged. Selection keeps the border, single-panel and "only the new layer's rows" checks. It then scrolls the column to the bottom and expects the panel not to move. It scrolls back to 0 before clicking empty space, so the deselect click lands where the column expects it. I drop the check that the tagged widget's "tag" property is 100, because `tagged()` already keys by that property.

The refusals become one case. The pretrained editor tries both Remove Layer on 3 and a drop of 2 onto 4. The customized editor loops over layers 0 and 7, trying remove and both drop directions for each, and expects the document to stay identical. The successful edits become a second case that exchanges and then removes. The remove expectations are not the old ones, because the exchange has already reordered the layers. After removing index 3 I expect `name(3)` to be "conv1_conv". I expect `nodeLines(2)->inbound` still to name "conv1_bn", the layer that was removed. I expect seven layers and seven items, with the panel closed.

The empty layer list joins the loop over malformed documents. For every one of them the column shows zero items, `addlayer` refuses a template, and exactly one alert is raised. That assumes the prompter's alert count is per editor, which holds because each loop pass builds a new `Editor`. The connection-line case comes out of this file. The other file is gaining a `Graph` fixture for the controller-level tests, and I still need to check that chain and add-node lines stay covered somewhere. The blank lines between the `Editor` helper methods go too. That is cosmetic.

What the tests must still pin down: refused edits leave the JSON equal to the input, and the panel stays put while the canvas scrolls. The panel closes on Update and on deselect. An unknown activation value survives an update unchanged. Because later steps in each merged case depend on earlier ones, a failure message can now come from a later step. Streaming the loop variable (`<< end`, `<< text`) keeps those failures identifiable.